Server descriptions and player names that carry colour codes show up raw. The codes appear in the grids and monitors, and they break searching and filtering. For example, finding a server by its description fails when the name the user types is plain text. Names should be shown, searched and compared as users read them, with the colour codes left out.

Right now TServerStash::FindServerByDescription compares the raw Description() of each server with the searched name. An exact match uses a case-insensitive compare, and a partial match lowercases the description and checks whether it contains the wanted text. Any colour code embedded in the description gets in the way of both kinds of match. On a partial match, the function also writes that raw description back into name, so the caller receives the codes too. I want a small inline helper, next to StripColourCodes in the network text header, that returns the text without its codes. It should hand back the input unchanged whenever there is no colour-code mark, because most names have none and need no copy.

Here I run each description through that helper before comparing. That way both the comparison and the name I write back are plain. The same cleaning has to happen in several other places: FindPlayer, the server and player grid rows, the map and player monitors, the filter matching, and the JSON output, which gains plain variants next to the raw fields. Stripping at display and search time keeps the stored record raw, so nothing that depends on the original text loses data. A test should search for a plain name and check that it finds a server whose description contains colour codes, both for an exact and for a partial match. It should also check that the name returned on a partial match has no codes.